The same strict UTF-8 check is written out twice, once in the settings reader that validates each value and once in the journal format code that validates record fields, and the journal side also keeps its own digit and hex helpers. Two copies can drift apart and accept different text. Both places should apply one shared, identical notion of well-formed UTF-8.

Right now the reader's Get copies a value into out and rejects it through a file-local IsUtf8 that refuses overlong forms, surrogates and anything past U+10FFFF. The journal format code has a byte-for-byte copy of that function, plus private IsDigit and HexValue. The shared product_text header already exports KvpIsDigit and KvpHexDigit, so the natural home for the UTF-8 check is next to them as KvpIsUtf8. I'm moving the body there unchanged rather than rewriting it, so behaviour stays identical. I'm merging the two comments into one on the declaration, because each explains a separate reason for the check: the reader cares about the UTF-16 conversion, the journal cares about flipped bytes on disk.

In this file the work is to delete the local IsUtf8 and call KvpIsUtf8 in Get. The error message ": the value is not UTF-8 text" stays the same. The file probably already includes product_text.h because it uses KvpSay, but I should confirm that. The journal file needs the new include and the digit/hex swaps. Tests should pin down that both callers still reject the same inputs: C0/C1 lead bytes, bytes above F4, a truncated sequence, an encoded surrogate, an overlong three-byte form, and a value past U+10FFFF. Plain ASCII and valid multibyte text must still pass.